Format detection for XML tracks guesses wrong too often. It only looks for a "<gpx" or "<TrainingCenterDatabase" substring in the first 4096 bytes, with GPX checked first. So a TCX file whose comment mentions "<gpx" is taken as GPX. UTF-16 files are not recognised at all. A file with a long comment or DOCTYPE before its root is rejected. Detection should go by the root element's local name, in any ASCII case, past any prolog, for UTF-8 and UTF-16 with or without a byte-order mark. The old marker search should remain the fallback, and pathological input must not make detection slow.

Today `Format::detect` recognises FIT by its header signature. Otherwise it does a case-insensitive search for "<gpx" and then "<TrainingCenterDatabase" in the first 4096 bytes. The existing test even states this as intended: a marker inside a comment counts, and GPX wins over TCX. That is where the misdetections come from. The search ignores document structure, so a marker anywhere decides. It also reads bytes as ASCII, so a UTF-16 document, where every character is followed or preceded by a NUL byte, never matches. And anything beyond 4096 bytes is invisible, so a prolog with a long comment or internal subset hides the root entirely.

I want the root element to decide. That means skipping a UTF-8 BOM, recognising UTF-16 in either byte order with or without a BOM, skipping leading blanks, the XML declaration, comments, processing instructions, and a DOCTYPE. The DOCTYPE needs care: its public and system literals can contain '>' or ']', and its internal subset can hold entity values, comments and PIs that contain "]>" or "<gpx". The local name after any prefix is then lowercased and compared with "gpx" and "trainingcenterdatabase". I will put this in an `xml::root_element_name` helper next to the XML reader.

I am not running the full XML reader for this. Detection should be cheap and tolerant, and a full parse would reject documents the marker search accepts today. So the marker search stays as a fallback. It covers prologs that are not well-formed, such as an unterminated comment, and roots of some other name, such as "<gpxtrack>" or "<other>" wrapping a gpx element. In that fallback the old order and the 4096-byte window stay as they were. A UTF-16 document whose root is something else is not recognised, because the marker search remains ASCII-only.

The prolog scan must be linear. If the skipper restarts from some earlier point whenever a construct fails to close, an unterminated comment, PI, quoted literal or a run of '<' in a subset goes quadratic on multi-megabyte input. I will write a test with about four million bytes for each of those shapes, plus "<" followed by a name that never ends. Each must come back "not recognizable" in reasonable time.

The table test for detection should pin several things. The root wins over earlier markers in a comment. Prefixed and mixed-case names, such as p:trainingcenterDATABASE, count. Prologs longer than 4096 bytes are skipped, and so are blanks, a UTF-8 BOM, and all four UTF-16 variants. The fallback cases matter too: "<x:gpx/>" does not match the "<gpx" marker, so a later TCX marker decides. The window edge needs exact checks: "<other>" plus 4085 spaces puts "<gpx" within the first 4096 bytes, while one more space pushes it out. Empty input is rejected. I will compare the format label or the error message, so I need a local `utf16` helper with a BOM flag.

Detecting these files is only useful if they also read. The XML reader must probably skip blanks before a declaration, including in BOM-less UTF-16, and still report error positions counting those blanks. That needs its own tests. The header comment on `detect` also needs updating to describe the new order.